The group manager has two gaps when it starts items. Programs it starts and that later exit are apparently never reaped, so each one stays behind as a zombie child for as long as the group manager runs. And an item whose command line is longer than Windows accepts (32,766 characters) is not reliably refused. It should be treated like any other item that cannot start: the user gets a short message box, nothing is launched, and the window keeps working. The window test should cover both cases on its own private X server.

The window test file has one test now. It saves a group of sixteen items, double-clicks one and presses Enter, and checks that each start leaves the marker file behind. Then it replaces the group with sixteen items pointing at C:\Gone\qormgame.exe. A double-click should bring up a second titled window, the message box. Escape closes it, no marker appears, and ExitProgman(1) ends the group manager. That refused-item sequence is written inline in the test body. I need the same sequence again for the long-command case, so I'm pulling it into a fixture helper, ExpectRefused(window, command). It builds the DeleteGroup/CreateGroup/AddItem texts and waits for the window picture to change. It double-clicks at (100, 150), finds the box among user_.Titled(), and closes it with Escape. It checks that nothing started, exits the group manager and clears started_. The refused part of the first test then becomes a single call with the missing program.

For the zombie problem, the test has to see the group manager's children directly. Nothing in the fixture exposes them, so I'm adding a small /proc reader, ChildrenOf(parent). It reads each /proc/<pid>/stat file and takes the name from between the first '(' and the last ')'. A process name can contain blanks and parentheses, which is why it uses the last ')'. It then reads the state letter and the ppid from what follows, and keeps the entries whose ppid matches. Entries that vanish while it scans, or that don't parse, are skipped. Using this, the new test finds its progman child by name under getpid(). It asserts the child was found, then defines a predicate that no child of progman is in state 'Z'.

The new test starts a double-click item and an Enter item one after the other, removing the marker between them. It then waits up to 5 seconds for noneEndedUncollected. Starting two items in a row matters. A fix that only reaps at the next start, or only handles a single child, would leave the second one as a zombie. The 5-second allowance leaves room for the reaping to happen from the event loop rather than synchronously. The test pins down the result, not the mechanism. How the group manager collects children is up to the process code, and that part probably still needs a look to see where waitpid is called.

For the long line, the sibling process tests set the boundary. 32,766 characters plus the null terminator fit, anything longer gets ERROR_FILENAME_EXCED_RANGE, and WinExec maps that to ERROR_BAD_FORMAT. The item-start test expects the message to be short and to mention "longer than the 32766 characters". Here I pass the real installed program followed by 32,800 'x' characters. That is clearly over the limit, and the program itself resolves, so the only reason for refusal is length. This proves the window reports the refusal through the same message box path, and that Started() never appears.

The listener test covers the other way this could break. A 600,000-byte AddItem has to arrive over the socket without stalling the window, because it is read as far as it has arrived in each poll. My 32 KB command is far smaller than that, so Execute should deliver it quickly. I'll keep the 200 ms settle before the click, as the existing test does.

I'm also reflowing the header comment to the line width, and adding the sstream include that the /proc parsing needs.